In natural mode, an English relative clause such as "The file that you open." comes out as "berkas bahwa Anda buka" because the dictionary phrase "that you" always wins. After a noun, "that" should become "yang", and the verb after the pronoun should stay bare: "Berkas yang Anda buka." Where "that" does not follow a noun, the current output should not change. Literal (non-natural) output should not change at all.

Right now TranslateSentence always tries LookupPhrase(i, words, 2) first. The only exception is in natural mode, when a perfect participle is the current word or the next one. So "that you" matches the two-word entry "bahwa Anda" before "that" can be translated alone. When "that" follows a noun it opens a relative clause, and Indonesian needs "yang" there, not the complementizer "bahwa". I'll add a natural-only check. If the current word is "that" and the word before it is class 'N' in NounTable::Builtin(), I skip the phrase lookup, so the single-word meaning "yang" applies. A second problem is the verb. A clause verb otherwise goes through ActiveVerb or gets a prefix, but after a subject pronoun in a relative clause it must be bare. I'll reuse CommandForm, which the forbids path already uses. This relative-verb case applies when word i-2 is "that", word i-1 is a subject pronoun (I, you, we, they, he, she), and word i-3 is a noun. That needs i ≥ 3.

The tests need "that" → "yang" and "that you" → "bahwa Anda" in the dictionary table. One case should pin down the relative clause in both modes: literal "berkas bahwa Anda buka" and natural "Berkas yang Anda buka". A second case should show that "that" after a verb ("Could not open that you ran") still takes the phrase "bahwa Anda" and keeps "berlari".